The recording fault disk used by the fault tests is heavy to extend. Each forwarded filesystem call is written out at length, and each one repeats the same steps: note the call, return any injected error, otherwise forward. Opening by path and opening inside a folder copy the same FIFO refusal and descriptor bookkeeping. A separate switch controls whether calls are logged at all. I want the fault disk to stay small and uniform, with the same log text, hooks and injection behaviour as today, so the kill, power-loss and I/O-error tests can grow to cover every operation without touching it.

Today FaultFs in this file overrides almost every call of the forwarding filesystem. Nearly all of them follow one pattern: build a log string such as "write " plus nameOf(fd), or "unlink " plus the folder name, a slash and the entry, pass it to note with a flag saying whether it is a change, return the injected errno if there is one, and otherwise call the same method on target(). The outliers are few: lstat, which bumps device for otherDevice and calls afterLstat; fstat, which only runs afterFstat; fsync, which skips the real sync under noSync; flock, which refuses any lock without LOCK_UN or LOCK_NB by setting blocked and returning EWOULDBLOCK; close; the two renames, which call afterRename even when they fail; and the attribute readers, which let onGetAttribute or onListAttributes answer first when they return 0 or more. open and openAt are nearly identical. Each stats the path, refuses a blocking open of a FIFO with EAGAIN, notes "open <path>" as a change when O_CREAT or O_TRUNC is set, and records the descriptor in openFds and names_.

That much code forces everyone who adds a FileSystem call to write another override in the same long form. I plan to move the one-line forwards into the class declaration, behind a small helper macro that notes the call, returns the error when one is injected, and otherwise returns the forwarded expression. With that, each forward fits on one or two lines. The header then needs sys/file.h for the lock flags, cerrno, and algorithm, because indexOf moves inline and uses std::find.

For open and openAt I keep a single out-of-line helper. It takes the logged path, the flags, the fd reference, and a callable that performs the real open. Both entry points then share the FIFO check, the note and the bookkeeping. A virtual "open at path" would not cover openAt, and passing a lambda keeps each caller's own target() call. A template would also work, but it would pull the body into the header for no real gain.

I also drop the record flag, so note always appends to log. The only instance that turned it off is probably the no-sync disk in the Faults fixture, and its constructor needs to stop setting it. Tests do not read that disk's log. It grows during a run, but failAt clears it, so the cost is small.

The edge cases I have to preserve when I rewrite the bodies are the ones the macro does not fit. close must still release the descriptor from openFds and names_ and close the real fd even when a failure is injected, then report the injected error first. Both renames must still call afterRename on error. lstat must keep the otherDevice bump, which only applies on success. fsync has to note the call and count it as a change even under noSync. flock must never reach note or the target for a blocking request. The attribute hooks keep their rule that a negative value means "fall through".

Tests should pin down that the log text and order stay exactly as before: "open <path>", "rename a b", "write <name>" for a descriptor opened through openAt, and so on. They should also check that indexOf gives -1 for a missing entry and the first index otherwise, that crashAt still counts only changing calls, and that a blocking FIFO open and a blocking flock still set blocked without logging.